Selecting the first or last symbol of the selected stave is written out twice as two near-identical handlers that differ in a single call. I want them to share one implementation so their guard and redraw cannot drift apart, with no change in behaviour.

Today TMusicNavigation::SelectFirstInStaveExecute and SelectLastInStaveExecute each fetch the selected note stave. Each returns early unless we are in select mode, a symbol is selected and the stave exists. Then each selects a symbol and redraws. The only difference is whether the symbol comes from Unit.MuzData.GetFirstTouchSymbol or GetLastTouchSymbol. I'll add a private SelectEndOfStave(bool first) that holds the shared guard and redraw and picks the getter from the flag. The two public handlers become inline one-liners in the header, so existing callers keep the same names.

A bool parameter isn't very self-describing. The header comment on SelectEndOfStave covers that, and two thin named wrappers are still less code than an enum for two cases. The early return, and the order of SelectSymbol before Redraw, must stay exactly as they are. A test should confirm that each command still lands on the correct end of the stave and does nothing outside select mode or with no selection.